Three test files each carry their own helper that finds a loopback TCP port nothing listens on, so that a connection to it is refused. There are two near-identical copies named closedPort and one named refusingPort. The closedPort copies ignore failures from socket, bind and getsockname, so they can return a garbage port or close a bad descriptor. The tests need one shared, careful way to get such a port, with 0 meaning none could be obtained.

Today this test file defines refusingPort in an anonymous namespace. It creates a socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It returns 0 if any step fails. The TcpClient test and the unplugged-device tests each have a closedPort that does the same work without checking the calls, so a failed bind would hand back an arbitrary port. The cleanest fix is to move the checked version into the shared test support, next to fixturePath and FileSizeLimit. There I declare it as refusingLoopbackPort, with a comment saying it returns 0 when no port was given. Then the three local copies go away.

In this file, the AutoDownloadAtStart test calls the shared helper instead and keeps its ASSERT_NE(port, 0) guard. The netinet, arpa/inet and sys/socket includes become unnecessary here. I keep unistd.h and fcntl.h because other code in this file probably still uses them, and I tidy the include order. The support source takes on netinet/in.h, sys/socket.h and unistd.h. The TcpClient and unplugged-device tests include the fixtures header and drop their socket includes. The port is only likely to stay unused after the socket closes, which is the same assumption as before. Existing tests already pin down the refused-connection behaviour, so they need no new cases.